Scan files on the USB drive do not always end their lines with CR LF. Some come with bare CR or bare LF line ends. Each of these should count and read exactly as the CR LF file does. A file with one altered check code should still be rejected with -2034 and leave the caller's count untouched, whatever its line ends. That way, a file that has been edited or copied is neither misread nor let through unverified.

The existing usb-drive tests write the demo file with CR LF line ends. They check count and get, and they check that huge lines give -2034. Nothing yet shows that files using only "\r" or only "\n" go through the same line-by-line check-code verification. A reader could split lines in a way that treats such a file as one long line and verifies it differently, or not per line at all. I want a test that rebuilds rec.dataText once per line-end style by replacing every "\r\n" with the chosen end. It then expects dlxVmrPCCardScansFileCountW to return 1 with a count of 4, and dlxVmrPCCardScansFileGet to return 4 scans into a ScanBuffer(4, 40).

Then, for each style, I alter one check code: the last character before the line end of the third scan. I find that line by locating the end followed by "3,", and I swap 'A'↔'B' so the character is sure to change. The count call must then give -2034 and leave count at 77, so a failure writes nothing out. Tagging the two count-call expectations with int(*end) keeps failures readable. If the reader does not yet accept lone CR or LF as line ends, that needs fixing alongside this; it still needs a look.